Copying a field-definition list with TSKNMetaObjectDefs::Assign slows down badly for wide tables. Each definition is checked for a repeated name by searching the part already copied, so the cost grows with the square of the field count, and wide tables pay it on every open. Large lists should copy quickly, while behaviour stays exactly as it is now: the same first repeated name reported, the definitions before it copied, and names equal under the code page's upper case treated as one.

Today Assign clears itself and walks the source list. For each definition it calls GetDefByName against what it has copied so far, and throws ESKNException with ecDuplicateFieldName and "Duplicate field name %s" on a hit. Otherwise it appends a copy. For a list of n fields that is about n²/2 name comparisons, and each comparison probably folds case through the code page as well. A wide table's defs are copied at every open, so this adds up. I am assuming GetDefByName compares the names' AnsiUpperCase forms; I should confirm that, because the fast path has to agree with it.

For lists longer than eight entries, I plan to fold each name to upper case once and pair it with its index. Sorting those pairs puts equal names next to each other, ordered by index. In each run of equal names, every entry after the first is a later occurrence. The smallest such index across all runs is exactly the position where the one-by-one search would first have thrown. I copy the definitions before that position, then throw with that definition's own name, spelled as in the source, so the message stays the same. Short lists keep the existing loop, since the sort and the allocations aren't worth it there. A hash set would also work, but its equality would still rest on the upper-cased strings, and finding the first repeat is simpler with sorting.

The test should use a list of around forty fields and check several things. With no repeat, the whole list is copied. When there are several repeats, the one reported is the first in list order, not the first alphabetically. The copy's count equals the index of the repeated definition. Case folding has to follow windows-1252: "café" and "CAFÉ" count as the same name, while "café" and "CAFE" do not.